The scripted player that drives the game in story runs can only click on a sprite. It cannot press the mouse button on an enemy and keep it down, so it can't fire the gun continuously the way a person holding the button would. In walk mode it also sometimes aims at the part of a sprite that sits behind a HUD panel, so its clicks land on the HUD instead of the map.

Wanted: the player can press and hold the button on a sprite and let go at sensible moments. It aims only at parts of a sprite that actually show on the map. The no-click trace also reports what the pointer is showing.

Today `Body` builds a summary of what sprite i showed in the last frame. It samples every fourth pixel, drops those within 16 pixels of the window edge, and averages the rest into a centre and a count. It never asks whether a pixel lies under a HUD panel. `Body_Sight` uses that centre and only falls back to the nearest shown pixel when the centre itself is not a pixel of the picture. In walk mode a sprite partly behind a panel can therefore get a centre on the panel, and a click there goes to the HUD. The scatter step in the click path has the same gap: it checks `eyes::Shows` at the offset point but not `Under_Hud`.

To fix aiming, `Body` in `MODE_WALK` will skip pixels under the HUD, so the centre and count describe only what is visible through the map. `Body_Sight` will also treat a centre under the HUD as a miss and search for the nearest visible pixel that is not under it. The scatter offset is accepted only if it stays off the HUD. I keep the HUD exclusion in `Body` tied to walk mode, where panels probably sit over the map. I should check whether other modes need it too.

For holding fire, I want the shot to go where it tells most, the upper part of the body, rather than the average centre. So `Body` will also record the topmost visible sampled row as `top`. The hold aim sits at the body's centre x, two fifths of the way down from `top` to the centre, plus the hand's scatter. It is used only if that point is a shown pixel off the HUD. Otherwise the aim falls back to the usual sight with scatter, under the same test.

The new `Hold_On` moves the pointer onto the sprite and waits until the pointer offers it. It does this by calling `Click_On` with an extra trailing argument of 0, which I intend to mean "bring the hand there but don't click". `Click_On` needs a look to make sure it takes that parameter. Once the sprite is offered, `Hold_On` posts a button-down, updates `last_down` and the click count, and then loops. The loop ends when stop() holds, when time runs out, or when the pointer has not offered the sprite for `kReactMs`. That grace period covers brief flickers, such as the stagger of a hit taken. While holding, the hand follows the target, but only after a reaction time has passed since the press, and only when the aim moves by more than 4 pixels. This keeps it from jittering. Before the button-up I make sure the button has been down at least `kClickHoldMs`, and after it I run two ticks. The function returns true once it has pressed, and false if positioning failed or stop() already held.

Edge cases: the sprite dies or leaves view mid-hold (the lost timer releases the button), `ms` shorter than the approach (capped at 1500 for the approach and bounded by `until`), and a sprite wholly behind the HUD (count stays 0, so `Body_Sight` should refuse).

For debugging, the STORY_TRACE no-click line will also print `Pointer_Look()`, so a failure shows what the pointer was offering. Tests should pin down a few things. A held fire on a standing enemy keeps the button down until it dies and then releases it. No press or aim point ever lands under a HUD panel in walk mode. The button is released within about a reaction time after the target stops being offered.